Deleting a collection (or an empty node) from the tree menu can be undone, but Undo brings the collection back without its entries. Undo should restore the collection with all its entries, the same way deleting a category together with its contents already does.

Today, mnuDeleteClick handles a single node after ConfirmDeleteCollection agrees. For a collection it calls CurrentTable->DeleteTable and resets the status bar panels. It then calls Tree->DeleteNode and records a NodeDeletion, so the journal holds only the node. That is why Undo brings back an empty collection. The category-with-contents path, DeleteNodeWithContents, already reads every collection's rows into TRowsDeleted first. I don't want to patch the single-node path on its own. Instead I'll split that logic into two pieces. TablesBelow gathers the rows of every collection in the subtree. DeleteNodes opens one "Delete" undo step, keeps those rows with it, and deletes the nodes deepest first. The menu path then becomes a call to these two, and a lone node is simply a subtree of one.

Edge cases. A table file that exists but cannot be read used to make the whole delete raise. Now it should be deleted as it always was, and Undo brings that collection back empty. The unload of the shown table still raising must leave the node, its record and its file untouched. The status bar reset probably has to move into DeleteNodes. A test should delete a collection that has entries, undo, and check the entries return.